Tests and fuzzers have to call plIniCacheLeeren after every IniPfadSetzen, or after swapping out an ini file, just to stop stale values being read. That step is easy to forget and makes the setup fragile. Setting the ini path, or changing the file on disk, should be enough by itself.

Today the profile layer keeps a cache of ini contents, and callers drop it by hand through plIniCacheLeeren, which is declared next to the other test hooks. Every fixture that redirects the ini, whether by IniPfadSetzen or by moving XDG_CONFIG_HOME, pairs this with a call to the hook. In the KatDlg test the same call comes again after WritePrivateProfileString and before Db1205EinstNeu. So the cache goes stale whenever the path changes or the file is written, and the code relies on test discipline to keep it correct.

I plan to take the hook out of the test header and remove every call to it, in the fixtures, the harness helpers and the fuzzers. The profile code then has to notice a changed path, or probably a file that changed since it was cached, without outside help. That matters for the KatDlg case, where the file is rewritten while the path stays the same. The test should confirm that Db1205EinstNeu sees the new EdBkDf, EdBkDg and EdBkTl values with no explicit flush.